Rounding a euro amount to the cent, the way it is shown, is available only inside the slip output. Other parts of the program need the same rounding, and a way to tell whether an amount is already whole cents. Otherwise a stake like 0,005 is accepted, then shown, printed and played as 0,00.

Today AiCentesimi sits in an anonymous namespace in the slip code. It formats the value with two decimals and reads it back as a float, and ImportoSegnato relies on it. No other code can reach it, so any check on stakes elsewhere would need its own copy, and that copy could round differently from what the slip shows. I'll move it as an inline function into the shared conversions header next to RoundHalfEven and ToQColor. That header then needs QString, and its opening comment should stop saying there are only two conversions. I'm keeping the string round trip instead of something like round(v*100)/100, because the point is to match what the player reads.

I'll also add a predicate that says whether an amount equals its own cent-rounded value. The slip file's private copy has to go so the two don't clash. Tests should check that a value such as 1,30 counts as whole cents, that 0,005 does not, and that the rounding gives the same result as the two-decimal display.